The data-bound banded table view falls behind the plain banded view. Its columns do not show values using the bound field's display format. A copy of the view, for example the one a master row shows as its detail, does not come out as a data-bound banded view. It should, so details keep their bindings and formatting.

Today TcxGridDBBandedColumn only narrows DataBinding() to the DB binding type. Its display text comes from whatever the base column does, so the bound field's DisplayFormat on numeric and date-time fields is ignored. TcxGridDBBandedTableView overrides NewColumn() but not the virtual that creates a fresh view of the same class. The plain banded view now gets a NewInstance() returning a TcxGridBandedTableView, and the DB subclass would inherit that. A clone used as a master row's detail would then lose its DB data controller and its field bindings. I give the DB view its own NewInstance() that makes a TcxGridDBBandedTableView. Cloning copies the settings (AssignTo, and Assign on the binding copying FieldName), and the clone rebinds to the new view's DataSet.

For display text, I override ValueDisplayText on the column and forward it to the shared DBItemValueDisplayText helper, so it is not written again here. That helper falls back when there is no field or the value is empty or null. A test should clone a DB banded view and check its class, that FieldName survives, and that a formatted float field shows its DisplayFormat.